When a device crosses the CPU threshold in more than one report, the status line lists it twice under the same name. Nobody can tell which entry belongs to which report. The list is also cut short in the order the run found devices, so the busiest ones can be hidden. The line should say which report each repeated entry came from. It should also put the busiest devices first, so that shortening drops the quietest ones.

Today, countNode records a NodeHit that holds only the node id and its count. The SampleTable it reads from carries a name, a connection and a condition, but nothing says which report the table belongs to. Both callers know report.report_id: CountInOnlineDb uses it to pick the online table, and CountInExternalAtrDbs uses it to pick the report database. That id is dropped before the hit is recorded, so nothing further along the chain can tell apart two hits on the same node. The obvious fix is to carry the id with the table. I'll add a reportId to SampleTable, fill it from report.report_id in both callers, and have countNode put it into the NodeHit. Deriving the id back from the table name would not work for the external case, because there the table name is the fixed kReportDatabaseTable.

The rest of the chain has to follow. NodeHit and CaughtDevice each need a reportId, SummarizeDevices must copy it across, and the status text should add "(report N)" only when a node appears more than once. The text also needs to sort by count before shortening. The sort must be stable so that equal counts keep the run's order, report by report. A test should serve a second report in which node 101 counts four times. It should then expect "core-rtr-01 (report 9) 4 times" ahead of "core-rtr-01 (report 7) 3 times", with node 103 still carrying no report suffix.